A freshly started or reset zone store reports unsent changes before anything has been drawn, loaded or connected. Any prompt that asks about losing zones not yet on the scanner would then come up for a store that holds nothing worth keeping. An untouched start-up store should count as having nothing unsent. Zones drawn or loaded from a file before any scanner connection should still count as unsent.

Right now the store keeps a separate m_scannerKnown flag. hasUnsentChanges() returns true whenever that flag is false, whatever the zones hold. So until markOnScanner() runs after a full read or upload, even a blank store looks dirty, and forgetScanner() can push it back into that state. I want "what the scanner holds" to start out as the start-up set. Then hasUnsentChanges() is just a comparison of m_zones with m_onScanner. The flag goes away, and forgetScanner() with it. markOnScanner() only copies the current zones. reset() in the store file has to set m_onScanner to the freshly loaded zones, so a reset store begins clean. Callers of forgetScanner() elsewhere probably need a look and have to go.

The test should pin down three things. The start-up store has nothing unsent. After zones come in from a file, the store reports unsent changes. After markOnScanner(), putting back different points makes the store unsent again, and restoring the marked points (7, 8) makes it clean. That also shows the check compares contents rather than counting edits.